On FAT32 volumes, the byte offsets written into exported layouts (DFXML byte runs) are off for both allocated clusters and free-space carves. The sectors come back counted from the end of the reserved area, not from the volume start. Offsets should be correct for every file system so forensic tools can locate content.

Right now CFileEntry::Layout turns a cluster into a byte offset by multiplying ClusterToSector(first) by GetSectorSize(). CBaseFile::Layout does the same with firstSector times the sector size. That only works when a reader numbers its sectors from the volume's first byte. The FAT32 reader numbers them from the end of the reserved area, so every offset it produces comes out short by the reserved sectors' worth of bytes. I don't want callers to know how each reader numbers its sectors. So I'm adding a virtual SectorToVolumeOffset on CVolumeAccess. By default it returns sector times GetSectorSize(), which keeps the current behaviour for readers that number from the volume start. CFAT32VolumeAccess overrides it to add m_reservedSectors before multiplying by m_bytesPerSector.

Both Layout call sites should go through this method. Other places that multiply sectors by the sector size probably need the same check. A test should build a FAT32 image with a non-zero reserved area. It should then assert that a file's first byte run and a carved free-space run start at the true offsets within the volume. A second test should assert that another reader type still gets plain sector × size.